Recolouring can only swap one colour for another. Users want to key a colour out, meaning every pixel close enough to the FROM colour should end up fully transparent, with colour and alpha both zero, rather than being painted a TO colour. This is only possible in 32-bit pictures that have an alpha channel. The fast path for a single colour pair should also handle this case, so keying a large picture stays as quick as an ordinary recolour.

Today `recolourRun` builds a `OnePair` from pixel size, channel bytes, before, after and tolerance. Its `paint` looks only at the red, green and blue bytes. If those already equal `after`, it reports no change; otherwise it writes the TO colour. A four-byte pixel keeps its fourth byte, so a run cannot touch alpha at all. ColourMap now marks pairs as transparent and calls `recolourRun` for a single transparent pair in four-byte pixels whose channels and alpha are whole bytes. So the run needs a way to turn a match into an all-zero pixel.

I will pass a `transparent` flag into `OnePair`, defaulting to false in the header so existing callers don't change. With it set, `paint` checks all four bytes. If they are already zero it answers false; otherwise it fills the four bytes with zero and answers true. Matching and near-miss counting still come from the shared walk, and only painting differs. Carrying a flag is simpler than writing a second pair class, since `walk` is templated on whether it counts near misses and the SSE2 path probably shares it. Whether the vectorised walk calls `paint`, or writes `after` itself, still needs a look before I trust it.

One edge case: a matched pixel that already has zero colour but nonzero alpha must count as changed. Tests should pin that, plus a pixel that is already all zero, which must report no change. They should also cover near misses still being counted under a transparent pair, and non-transparent runs producing exactly the same results as before.